When a migrated Access table is replaced by a link, the link report lists only the display and lookup properties of the columns that the link does not carry. It says nothing about the table's own display properties, such as OrderBy or Filter. It also omits the properties no link can hold at all, such as ColIsGuid or a column's Expression, which stay behind on the renamed table. Users need the report to name these too, so they know what the link loses.

Today ForecastLink builds one warning, "not carried onto the link, kept on the renamed table: …". It groups each column's displayProperties by property name, keeping the order in which each name first appears. There is no input for the table itself, and nothing for properties outside the display and lookup set. The checker, in ReadAccessSide, already knows the renamed table's properties and the link's own property block. It can collect two lists: display properties the link lacks (IsListedProperty plus the held list), and those LeftOffLinks marks as unheld. For each column it can take the column's propertiesLeftOff. I will add a propertiesLeftOff field to LinkedColumn and a small LinkedTableProperties struct with notCarried and leftOff. I will also give ForecastLink a defaulted table parameter so existing callers still compile.

The grouping code is the same for both warnings, so I will turn it into one lambda. It takes the table's list and a pointer to a LinkedColumn member, and puts the table's names first with "(the table)" after them. The second warning gets its own text, noting that Access keeps none of these on a link it makes. Edge cases: a table with properties but no column properties must still produce a warning, and an empty result must produce none. FinishTarget has to pass side.tableProperties along and copy the per-column list, and test helpers that brace-initialise LinkedColumn need an extra {}. Tests should pin the exact text and order of both warnings, the table-only case, and LeftOffLinks' table/column distinction and its case-insensitive matching.